The X11 window tests keep their own private loop for waiting while the window handles events, a copy of what the shared window-test helpers now provide, and they still pull in the old album test utilities that are moving to a support area. Worse, the stopped-browser slideshow test is flaky. The click into the edit box can land after the text is selected, which puts the cursor there and spoils the typed text. The 1 s bound on the typing is also too tight for a loaded machine. I want the file on the shared helpers and that test reliable, still proving input arrives well before the browser's 5 s limit.

This file defines its own WaitFor. It takes a predicate and an int limit in milliseconds, checks elapsed time against a QElapsedTimer, and calls QCoreApplication::processEvents with a 20 ms slice until the predicate holds. Every wait in the file goes through it: the xdotool process finishing, the window being exposed and active, buttons turning visible, browser calls being pending or done, error boxes closing, and the folder dialog. The shared window-test helper header now has a WaitHandlingEvents that does the same thing. It runs the same processEvents slice over a generic WaitUntil but takes std::chrono::milliseconds. Keeping a private copy here only invites the two to drift, so I delete WaitFor and call the shared one.

The signature differs in its unit, so each limit becomes a chrono literal: 30000ms, 20000ms, 10000ms, 2000ms and so on. I add `using namespace std::chrono_literals` inside the anonymous namespace. The values stay as they were except in the typing check. The waits whose result is deliberately ignored, such as the 1500 ms pause after the slideshow ends and the short paint pause in the folder dialog, also keep ignoring it. The includes change as well. The album test_util header is being split into support headers, and this file needs the file helpers and the temp directory, so it includes support/files.h and support/temp_dir.h in its place. The helper header that provides WaitHandlingEvents is probably ui/ui_test_util.h, which is already included, but that still needs a check.

The real fix is in AStoppedBrowserDuringASlideshowLeavesTheWindowTakingInput. While the browser holds a call, the test clicks Edit1 through xdotool, then calls selectAll, then types "abc" and expects the field to read exactly "abc". The click is an X event that reaches Qt asynchronously. If selectAll runs before the press and release are handled, the click then drops the cursor at the spot it hit and clears the selection. The typing is then inserted into the old text instead of replacing it. So the test depends on timing.

I close the race by first waiting until Edit1 has focus, which shows the click has been delivered. Then I run one more processEvents to drain the rest of the click, most likely the release, before selecting. Polling the text for the selection itself would not help, because the selection is what the late click destroys.

The 1000 ms bound on the typed text showing up is also strict for a busy CI host. The point of the check is that input is not blocked behind the browser call, and the browser's limit is 5 s. Any bound clearly under 5 s still proves that, so I raise both the wait limit and the EXPECT_LT on elapsed time to 2500 ms. I note the reasoning in a comment so nobody tightens it again. The check that BrowserCallPending is still true after typing stays; it is what ties the fast input to the moment the browser is holding the call.

What the test must still pin down is unchanged: text typed during a pending browser call replaces the field's contents within the bound, the browser call is still pending at that point, and exactly one "ブラウザが応答しません." box appears with later ticks dropped. After that no further call or box follows and the slideshow is inactive. The other tests should behave exactly as before, with only the waiting helper swapped.